Text pulled from PDFs comes out with two kinds of damaged words. A word hyphenated across a line end comes out as two fragments with a stray hyphen and a line break between them ("docu-" then "ment"), so searching and indexing miss it. A glyph the font gives no text for, such as a symbol or an unnamed ligature, is dropped silently, so the words on either side of it run together. Hyphenated words split at a line end should read as one word. Textless glyphs should keep the neighbouring words apart. Hyphens anywhere else should stay as they are.

Right now ShowText works out the offset of each glyph that has text from the last one. If the offset across the baseline is more than kLineShift times the reference size, it calls sink_.LineBreak() directly. If it moves far enough along the line, or back, it writes a space. EmitGlyphText folds whitespace-like characters into a single space, tracked by lastWasSpace_. Any glyph with empty text is skipped, so nothing separates the words around it. ReadPage ends by closing the paragraph and resetting haveLast_ and lastWasSpace_ inline.

For hyphenation, the catch is that a hyphen gets emitted before anyone knows whether a line break follows it. The sink only takes text in one direction, so I can't take a hyphen back once it is written. So I'll hold it back instead. In EmitGlyphText, a '-', U+00AD or U+2010 that comes right after a letter goes into pendingHyphen_ and is not written. A soft hyphen is stored as a plain '-'. If the next thing is a line break, the held hyphen and the break are both dropped, so the two halves join. If anything else comes next (another character, a space, the end of the page), the hyphen is written first. That way "well-known" stays as it is. Requiring a letter before the hyphen keeps " - " dashes and minus signs in numbers out of this.

To keep that rule in one place, I'll route every break through small members. Space() flushes the pending hyphen and writes a space. LineBreak() swallows the pending hyphen or writes a real break. EndPage() flushes the hyphen, closes the paragraph and resets the state. FlushHyphen() does the flush. ShowText and EmitGlyphText call these instead of the sink, and ReadPage calls EndPage(). Each break also clears afterLetter_. The alternative is checking pendingHyphen_ at every sink call, which would spread the rule around and make it easy to leak a hyphen at the end of a page.

To decide what counts as a letter, IsLetter covers ASCII letters, U+00C0 through U+024F except × and ÷, and the FB00–FB06 ligatures. Those ligatures are expanded into letters further down in EmitGlyphText, so "ﬁ-" should count as ending in a letter. Only one hyphen is held at a time (pendingHyphen_ == 0). With "--", the second dash flushes the first and is then written as an ordinary character.

For glyphs with no text, I'll call Space() unless the last thing was already a space. I prefer that to dropping them, because a symbol usually stands between words, and a lost separator does more harm than an extra space. It also flushes a held hyphen, which is right, since a symbol is not a line end. This branch does not update the position; I still need to check that the code after it keeps lastX_ and the direction current for the next gap test.

Tests should cover these cases:
- "hyph-" then "enated" on the next line gives "hyphenated".
- A soft hyphen at a line end joins the word the same way.
- "well-known" within a line keeps its hyphen.
- A hyphen at the end of the last line on a page is still written.
- "x - y" and "-5" are unchanged.
- A textless glyph between two words gives a single space, not two.
- A letter hyphen followed by a textless glyph keeps its hyphen.